The Spanish messages in the record screens have grammar mistakes. Questions lack the opening "¿", and "No se pudo guardar los cambios" uses a singular verb with a plural subject. Users see these texts in dialogs, so they should read as correct Spanish. The currency screen's messages need fixing along with the others.

The monedaMessages table holds the texts that the currency screen shows in its dialogs. Two of them are questions: the delete confirmation and the prompt to save before leaving. Both end in "?" with no opening "¿". The save failure text says "No se pudo guardar los cambios de la moneda". "Los cambios" is plural, so the verb should be "pudieron". I correct those three strings and leave the add, delete-failure and edit-mode texts as they are, since they already read correctly.

The same mistakes appear in the client, company, bank, branch and bill tables and in the printing messages, so I fix them all at once and the wording stays consistent across screens. Tests that compare exact message text, such as the bill and printing tests, have to change with the strings. If any test checks the currency texts, it probably needs the same update. Such a test should pin down the exact strings, including the "¿", so the check also catches the non-ASCII character.